The image-reading helper names its FILE:W:H argument "spec", and its error message calls it an "image spec". Elsewhere "spec" is being retired as a word, so the wording clashes. I want the parameter and its user-facing error message to describe a plain image argument instead, with no change in behaviour.

Today readImage takes a string named spec. It splits that string at its first and last colon into a file name, a width and a height. It reads h rows of w bytes into an mxPelBuffer<unsigned char>, and it fails with "image spec must be FILE:W:H, got …" or "cannot read …". Nothing here is broken. The problem is only the vocabulary: the other changes rename TiffSpec to TiffLayout and reword a comment that cited a specification section, so "spec" is being dropped as a term. I will rename the parameter to source and make the first message say "image argument must be FILE:W:H".

The parsing, the read loop and the checks stay exactly as they are. That includes the a == b case, where there is only one colon. Scripts or tests that match the old "image spec" message text probably need updating, and I should search for that string. A test could pin down that a malformed argument still exits with the new message wording.